The refer-a-friend submit is not one callable operation. The form's handler trims the five values itself, runs the address checks, then calls TellAFriend. The unit test and the fuzzer repeat those steps and could drift from the form. Submit should be a single step that trims, checks and sends, so the form and the tests run the same code.

Today cmdSubmit_Click builds a Referral from trimmed text, calls checkAddresses, and only calls TellAFriend when no problem comes back. checkAddresses trims the two addresses again, and it is exported so that the form, the test and the fuzzer can each run this sequence. The fuzzer even trims its inputs before the call. As a result, nothing tests what the form does with raw, untrimmed input. I want one exported submitReferral that takes the values as typed, trims all five, checks distinctness and then the "@" and "." rule, and hands off to TellAFriend. checkAddresses can then move into the anonymous namespace and stop trimming, since it only ever sees trimmed values.

The form handler shrinks to passing the raw text and showing the message if there is one. The header has to drop checkAddresses and document submitReferral. The test and the fuzzer should call submitReferral with untrimmed values. Tests should pin down that an address differing from the other only by surrounding spaces still gets "Please Enter Distinct Email Addresses", while one differing only in case still counts as distinct. They should also check that the sent query holds the trimmed values.